The relay misses framing faults that the HTTP server's decoding hides. It cannot tell when a request target holds a NUL, whether raw or percent-escaped. A download request whose chunked body runs past the size cap gets no clean 413. Such requests should be refused plainly, with the connection closed when its framing is in doubt.

Today `Exchange` is created inside the request handler on its first call, when `*con_cls` is still null. By then the `url` is already percent-decoded, so an escaped NUL cannot be told apart from the decoded text. To look at the target as it arrived, I want the exchange made earlier, in libmicrohttpd's request-line callback, which records `target_has_nul` there. That means `*con_cls` is no longer null on the handler's first call, so "have we seen the head yet" needs its own `begun` flag. Checking a null pointer no longer works for that.

`body` keeps at most the cap. A chunked body announces no length up front, so to send the 413 I have to read the rest and throw it away. `dropped` counts those bytes. It is a `uint64_t`, which needs `<cstdint>`, so a long stream cannot overflow it, and past a limit the connection is closed without a reply. Tests should cover these cases:
- A raw NUL and a `%00` target each get a 400.
- A chunked body just past the cap gets a 413.
- A body far past the drop limit gets the connection closed.
- An exchange that completes without ever being begun is still freed cleanly.